The live-audio test harness cannot test what happens when the player goes away. The output's keep times for its server streams are the game's own, far too long for a test to wait out. The recording also does not say how far ahead of the server's read position the output placed each sound. A live test should be able to shorten the keep times and check that placement.

Right now RecordingLiveAudio is default-constructed, so the LiveAudio base builds its PulseOutput with default Options: the spare stream's keep and the main stream's keep after the last sound and the player's last key or move. A script that wants the stream to go while the player is idle, and then a first move to reopen it ahead of the word list's click, would have to wait out the real keep times. LiveAudio is getting a constructor that takes PulseOutput::Options and holds them for when it opens the output. So I give RecordingLiveAudio a constructor that takes Options and passes them up. NewRecordingLiveAudio then takes a LiveSoundKeep and copies spareForMs and keepMs into options.mix only when each is above 0. With zero, the game's own value stays, so existing callers that pass a default LiveSoundKeep keep today's behaviour. The appName is left empty here, and LiveAudio fills it from the application name as before.

Plays::Started now carries placedAheadMs into what it reports as heard. HeardSound gains the field, so LiveAudioHeard has to copy m.placedAheadMs from each log entry. I should check that the Heard log entry the recorder keeps actually stores that value. The test needs to show two things: with a short keepMs the stream closes while the player is idle, and it reopens on the first move before the click. It should also read placedAheadMs, which the header says is 0 where the server starts plays itself.